The dev engine code for the Flutter Windows tooling lives in a bare top-level `dev_engine` namespace. That name is generic and could collide with other code linked into the same binary. It should move under the project's `tw` namespace so it is clearly scoped, and every file that uses it should still build and behave the same.

This file pulls a set of dev engine names into its anonymous namespace with using-declarations: `AddLog`, `CallHost`, `EndEngine`, `LoadScript`, `NextStep`, `Render`, `RequestFrame`, `World`, `TopLevel`, `EnvironmentValue`, and the message and timer constants. All of them are spelled as `dev_engine::X`. The definitions in the engine, messenger, state, stepping and wire-format sources are moving into `tw::dev_engine`. Once they do, these declarations no longer resolve, so each one has to be requalified as `tw::dev_engine::X`.

I could add a namespace alias or an inline shim that keeps the old name working. That would leave two spellings in use and would defeat the point of scoping. Rewriting the qualifiers keeps things uniform with the other files, which qualify explicitly at call sites like `tw::dev_engine::LiveEngine`. The extern "C" entry points stay at global scope, so the exported symbols do not change. The headers that declare these names, probably `dev_state.h` among them, still need a look. Nothing here needs a new test. A full build plus the existing dev engine tests should confirm that nothing references the old namespace.